Collision gathering walks every platform, block and ramp each frame, even though only objects near the player along Z can matter, so it slows down as tracks grow. It should consider only nearby objects and give the same results as before.

Right now `GatherNearbyPlanes` calls `Pass`, and `Pass` loops from 0 to the last index of each kind, calling `IsNear` on every object that passes the filter. I want `Pass` to take the list of near-Z indices that the track index returns, in index order, and stop once an index goes past `last`. That keeps the order of candidates the same as today's loop. The catch is keeping the index current. It has to hear about any change to an object's Z extent, and I would rather do that in the ramp's setters than rescan every frame. So `clsRamp::create`, `Resize` (which writes a size, and that may be the Z scale), and `Zpos` each call `TrackIndex::Changed()`. I also give ramps an `IndexMark` and a header comment stating the rule.

Blocks, `TrackBox::scalez` and the moving platform's position writes get the same call. Platforms are the hard case: `ResetToOrigin` and `StopAnimation` move them and get the call too, and animation steps probably move them as well, so those still need a look. `Zpos` on ramps calls `Changed` even when the value is rejected. That is a harmless extra rebuild. A test should check that candidates match the full scan after a ramp is resized or its Z moves.